When a host loads a project, its saves should return the loaded block unchanged until that restore really takes effect. Today an earlier restore that finishes late can end the hold for a newer one, so a save can lose the session the host just set. A later command that happens to leave the same saved text can also keep a stale block alive. Saves should reflect whichever state was actually last set or committed.

Right now, setStateInformation holds the host's block together with the controller's serialized envelope as it stood when the block was accepted. The restore's done callback calls releaseAcceptedBlock, and copyHeldBlock treats the block as stale only if the current envelope differs from the remembered one. The release has no way to tell which restore it belongs to. If one restore is already running when the host sets a second block, the first one's completion wipes the second one's hold. If the second restore then fails, a save returns the first session. Comparing envelopes has its own flaw: a later commit whose text matches the old envelope looks like no commit at all. It also copies the whole envelope on every save while a block is held, and needs the awkward double lock check because the controller's lock must never be taken inside ours.

So I will have restore return the generation its post took, keep that number as the hold's token, and compare it against the controller's lastCommitGeneration, an atomic that needs no lock. The hold ends only once a commit of that restore or of a later command has been published, and the release callback can go. Because the hold is placed after the post, a restore that commits first simply finds the block already stale. A test should pin down that an earlier restore's commit leaves a newer block held, and that the restore's own commit, or any later command's, stops saves from returning it.